When a page goes up, its icon (the LINK whose REL names "icon") is never sent, so the site shows no icon on the server. A page whose links name it as "Index.html" while it goes up as "index.html" gets no copy under the linked name, so that link breaks. Linked pages can also start uploading before the pictures they show. I want the icon sent with the page's other files, except when it is a web or data: address. I want self-links that differ from the sent name to work. And I want pictures sent first, then the linked pages, and the page the visitor opens last.

Today AddReferences collects only "src" and "background" values, so an icon declared in a LINK tag never reaches the list. I will scan LINK tags too. I split REL on spaces and lower-case it, so both "icon" and "shortcut icon" match. I skip empty HREFs, web addresses and data: addresses, because an inline icon has no file to send. Then the HREF goes through the same add path, which resolves it inside the page's folder and lists it once. The header comment on BuildUploadList has to mention the icon.

In BuildSiteList, a link back to the starting page is compared against the page's file name without spaces. That breaks when the page goes up under another name, as SentPageName does when the user chose small letters for "Index.html". In that case a link reading "Index.html" matches the local name, gets no copy, and points at nothing on the server. The listing cannot know the sent name by itself, so I will pass it in as pageRemote. An empty value keeps the old rule (name without spaces), so callers that don't care stay unchanged. A test should cover "Index.html" sent as "index.html" with a self-link, and check that a copy under "Index.html" is listed.

Ordering is the third part. The upload sequence treats the plan's last entry as the visitor page, both in SkipWhatIsThere and in SendPage. Otherwise it sends files in list order, so linked pages and pictures mix. Instead of relying on position, I will give each TUploadFile a role: Picture, Page, or VisitorPage. SendFiles stable-sorts by role, because the client starts operations in the order they are asked for. The visitor page is then found by its role. If no entry has that role, SendPage just ends. MakeUploadPlan moves out to its own upload plan header, which must set the roles, so this header only points to it. Tests should pin the send order and the behaviour when no visitor page is present.